The Section Header layout's title uses the default text colour. On designs whose title slide sets its own title colour, section titles don't match. Section titles also can't be coloured to suit the plain background they sit on. Designs should be able to set the section title colour, and it should follow the title colour when a design doesn't set one.

In layoutXml, the Section Header layout gives its title placeholder a level-one paragraph style that only sets the font size, hundredths(d.headingSize + 4). It sets no fill. The title colour then comes from whatever the master or theme defaults to, and the Design's titleColor and subtitleColor are not used there. I'll add a sectionTitleColor field to Design. parseDesign reads it from the JSON and falls back to d.titleColor, so designs without the key keep a consistent look. I keep it as a separate field, not titleColor itself, because the section header sits on the plain background, while the title slide may have a picture or dark band behind it.

The defRPr stops being self-closing and gets a solidFill with a schemeClr whose val is that colour name. The string gets a second arg for it. A test should check that the layout XML carries the schemeClr with the configured value, and that it falls back to titleColor (itself defaulting to tx1) when the key is missing.